Audio-thread code in the plugin still takes page faults on storage that was "prepared" off the audio thread. The lookahead delay's buffers, the loudness histogram's counts and trees, and the loudness timeline's reserved cells are only reserved, so their first touch happens in processing. A zeroing pass also wipes pages that were never written. That storage should be made resident during preparation so real-time processing never faults on it. The one-call kernel populate path should stay shared and not be duplicated.

Right now `makeResident` and `prefault` each carry their own copy of the Linux `MADV_POPULATE_WRITE` path. Both align the block down to a page, size the range to the block's end, and call `madvise`. `makeResident` checks the result and falls back to a volatile read-write on every 4096th byte plus the last byte. `prefault` throws the result away and returns void. Callers of `prefault` can't tell whether anything happened, and the duplicated arithmetic could drift.

I want `prefault` to report success as a bool. It returns true only when `madvise` returns 0. It returns false for a null or empty block, or when the platform lacks the call. Then `makeResident` can return early when the block is null, when bytes is zero, or when `prefault` succeeds, and otherwise do the page-touch loop. This ordering matters. The null and zero checks come first so the loop never indexes `bytes - 1` on an empty block. `prefault`'s own null check returning false is harmless here because `makeResident` has already returned by then. I'd rather `makeResident` call `prefault` than the other way round. `prefault` promises never to read or write the memory, so it can't take on the touch fallback. The header comment needs "(false)" for the failure case.

Other code starts calling `makeResident`: the lookahead delay's prepare, `LoudnessTimeline::makeResident`, and `LoudnessHistogram::makeResident`. Existing `prefault` callers probably ignore the return value and still compile. A test should check that `prefault` returns false for a null pointer or zero bytes. It should also check that `makeResident` leaves the block's contents unchanged, whichever path runs.